AVI sources whose soundtrack is not plain 16-bit PCM are mishandled today. When 24- or 32-bit little-endian integer samples go into QuickTime output, they are labelled as 16-bit samples, so the sound plays back wrong. Floating-point samples stored in an extensible wave format are treated as PCM and copied as if they were integers, which produces noise in both AVI and QuickTime output. Wide integer samples should keep their width in QuickTime output. Floating-point sound should raise the existing "Unknown audio sample format" warning and leave the output silent instead of garbled.

There are two faults. The first is in PcmCodecForFormat. For the "sowt" format it only tells 8 bits apart from everything else, so any little-endian AVI sound wider than 8 bits becomes AV_CODEC_ID_PCM_S16LE. The bytes of 24- or 32-bit samples are then read as 16-bit ones. I'll pick PCM_S24LE or PCM_S32LE based on the bit count and keep S16LE as the fallback. The "twos" branch could get the same treatment, but that is a separate matter. This fix is for little-endian AVI input.

The second fault is in the AVI reader. SoundIsPcm accepts format tag 0xFFFE with no further check. WAVE_FORMAT_EXTENSIBLE can carry float samples, and those get copied into the output as integers. The real encoding is in the sub-format GUID. Its first 32-bit word sits at offset 24 of the strf block, after the 18-byte header, the valid-bits field and the channel mask. So the reader has to read 28 bytes instead of 16 and keep that word. I'll default it to 1 and reset it in Open. That way, a short extensible strf keeps the current behaviour rather than silently turning into "not PCM". The word is only read when the chunk is at least 28 bytes. Plain tag 1 stays PCM regardless.

The test builds a DV AVI source with ffmpeg for each codec: s24 and s32 going into QuickTime, s32 going into AVI, and f32 going into both. For the integer cases, it checks "Processing completed OK", the output's codec_name, the 48000 sample rate and the 2 channels. It also checks that the source sound is 24000×4 bytes and that the output's sound bytes match it. For f32, it checks that the first message is the unknown-format warning and that the output has no sound. I still need to confirm that the non-PCM path really emits that warning and writes silence for AVI output too.